The single catch-all windows namespace is being split into narrower ones (UI helpers, report window, settings, app), and the report form's editor member is getting a descriptive name in place of "RichEdit1". The acoustic window tests must follow both changes so they still build and still check the same behaviour.

This test file ends with a using-directive for vortalis::windows, placed after the moc include. That spot affects nothing above it, so it is unclear what it was for. Once the namespace no longer exists, that line will not compile. The forms, settings and UI helpers the tests use (TTextForm, the settings forms, the locale separators) now live in report_window, settings, app and ui. I put using-directives for those four namespaces near the top, before the anonymous namespace, so every use below them resolves. The same block goes into the sibling test files, which keeps them consistent. I am not qualifying every call site, because that would touch far more lines for no gain in a test file.

The test that checks the window goes with its report marks the report unmodified before closing it, so no save prompt appears. It reaches the editor through the member, so it has to use the new name, reportText. In the text form, the widget keeps its object name "RichEdit1", so any lookup by object name probably still works. Other files with the same pattern, such as the shell, profile and driver window tests and the benchmark, need the same edit. Beyond building, the existing test must still pass: it should still see the acoustic window's curve, close the report without a prompt, and confirm the window is gone.